Removing colour marks from the ink is done by a routine that lives privately in the zone-search file. No other code can use it, and nothing can test it directly. The median search over a 256-bin histogram is also written out twice, once for the mark's lightness and once for the paper pixel. I want the mark-removal step exposed with a documented contract that rejects bad input. I also want one shared median helper, so that both callers agree on what "median" means and a unit test can pin the behaviour down.

Right now the zone-search file keeps kMarkSaturation, a Saturated predicate, and MarkFreeInk in its anonymous scope. MarkFreeInk clones a one-channel prototype and writes each pixel's lightest channel. For saturated pixels that value is scaled by 255 over mark and clipped at 255. It never checks its arguments. A null image, a single-channel picture, or a mark of zero would lead to a crash or a division by zero. ColourMarkLightness ends with a hand-rolled median loop. PaperPixel in the helper file has its own loop, with a v < 255 bound.

I plan to move MarkFreeInk, Saturated and kMarkSaturation into the shared helper header and source, and document them there. MarkFreeInk will return BAD_ARGS for null pointers, a channel count other than 3 or 4, a non-TYP_UINT8 type, or a mark outside 1 to 255. It will do that before allocating anything, so ink keeps a null buffer. I'll add HistogramMedian, taking a 256-count array and a total and using PaperPixel's bounded form, and call it from both places. The two loops are not identical. For the mark lightness the old loop advanced while twice the running sum, including the current bin, stayed below coloured, and it has no 255 guard. ColourMarkLightness returns 0 early when coloured is zero, so with positive totals both forms should land on the same bin. The shared one also cannot run past the array. I'll keep Saturated's condition the same, only putting hi > 0 first.

A test should cover a red mark turning white, print under the mark scaling to 40·255/200 = 51, a paler mark clipping to 255, and grey print and pastel paper keeping their lightest channel. It should check 3 and 4 channels, and show that the BAD_ARGS cases leave ink without a buffer.